The GTK-backed replacement for the Windows open/save file dialogs does not honour what callers expect from OPENFILENAMEA. The double-null-terminated filter list is not turned into selectable filters. The chosen path is not written back with the file-name offset, extension offset and filter index set. Callers that rely on those fields misbehave, so the dialog should fill them in as Windows does.

The GTK dialog shim needs two pieces of logic that do not depend on GTK itself. The first walks a Win32 lpstrFilter string, a run of description/pattern pairs each ending in a NUL, with the whole list ending in an extra NUL. The second copies a chosen path back into OPENFILENAMEA. I want both as plain helpers above the QV_GTK_HEADERS block, so they build and can be tested even without the GTK headers. For the filter, a null pointer gives an empty list. A description with no pattern after it ends parsing rather than making a half pair. For the result, I compute nFileOffset from the last '/' or '\\'. nFileExtension points just past the last dot, but only when that dot sits inside the file name. Otherwise it is 0, so a directory like "a.b/c" gives no extension.

Failures return FALSE: an empty path, a path whose size plus terminator exceeds nMaxFile, and anything past 0xFFFF, since the offsets are WORDs. The GTK call site still needs to use these helpers and pass the 1-based filter index. Tests should cover an empty filter list, a trailing lone description, the exact nMaxFile boundary, and dotless or dot-in-directory paths.